When extraction begins at a start time, a subtitle that is already on screen at that moment, because it was shown just before, should still come out. Today the reading starts at the start time and can miss it, for files and for clips inside playlists.

Today `Extractor::from_opened` builds `lib::Chain` from the opened demuxer, the options, the track ids, the progress view and the file size. The demux stage only ever holds that one demuxer. So it has no way to open a second, narrow reading that reaches back before `start_ms`. For that it needs the `DemuxerEntry` that detected the format, plus the start time. I am choosing to give the stage the entry rather than build the look-back into each container's demuxer. That keeps it generic: each demuxer only has to know how to reread one track, as `TransportStreamDemuxer::reread` does, and the stage decides when to use it.

`Chain`'s constructor gains the entry, and `from_opened` passes it, so `entry` has to be in scope there. I still need to check whether the caller already supplies it. The playlist `ClipReading` needs the same wiring from `*detected->demuxer`. One line in `open_detected` is only realigned.

Tests should pin down two things:
- A start time inside a caption's display still yields that caption.
- Runs without a start time give exactly the same output as before.